Wide instruments (seven strings or more) can end up with chord fingerings that sound no string at all. The play command hides this behind its own "has no fingering on this instrument" error. Fingerings should always sound at least one string, so the command can simply play the first one.

Today `ComandoTocar::casasPedidas` resolves a chord name through `selecionarAcorde` and reads the frets of `getPosicaoAcordeAtual()`. If every fret is negative, meaning every string is muted, it prints an error and returns `std::nullopt`. That check treats a symptom. An all-muted fingering probably comes from the search on instruments wider than its muting patterns. The right place for the guarantee is the generator, which should never hand out such a fingering. Once that holds, the command can return the frets directly, and the error path is dead code with a misleading message.

Before dropping the check, I still need to look at whether fingerings read from a user's chord base can be all muted. If they can, the caller-level `acordeTemPosicao` on the facade is the place to ask.

The fuzzer over generated chords should trap on any fingering where no fret is `>= 0`. A generator test should build 7-, 8-, 10- and 12-string instruments and check, for common chords, that results are non-empty, stay within `LIMITE_PASSOS`, and sound at least four strings.